Parsing the per-process stat line calls a general-purpose integer parser for every numeric field of every process, and that shows up as needless cost when scanning all processes. The parse should get cheaper and behave as it does now: malformed words are still rejected the same way, negative values still clamp to 0, and oversized values must not overflow.

Today lks_proc_parse_stat walks the space-separated words of the stat line. For each field it keeps (everything except the state, field 3, and the unused 25 to 47), it calls lks_parse_i64 and compares the returned end pointer with word_end to decide whether the word was a number. It then clamps negative results to 0 before storing them as uint64_t. That runs for every field of every process. A general parser probably handles things the stat file never contains, like whitespace or a plus sign, and the end-pointer comparison is extra work on top of that. Since I already know the word's bounds, I'll write a small local word_number over [p, word_end). It accepts an optional leading '-' followed by at least one decimal digit. It returns false on a bare '-', an empty word, or any non-digit, so the existing error handling stays as it is: return -1 for n ≤ 24, otherwise stop.

Overflow needs care. Before each multiply I check the accumulated value against (INT64_MAX − d) / 10 and pin it at INT64_MAX. That keeps the result within what the old signed parse could represent, probably matching its saturation. Negative numbers come out as 0, the same clamp as before. I cast the digit through unsigned so a character below '0' wraps and fails the d > 9 test. Tests should pin down ordinary fields, a negative field becoming 0, a huge value capping at INT64_MAX, a lone '-' or non-numeric word in an early field returning -1, and the same word in a late field ending the scan quietly.